The SMART details window shows each disk's identity, health and attribute table, but nothing about how the disk has changed over time. The monitor already records readings, yet there is no way to see a temperature that has crept up or sector counters that are growing without digging through files. Each disk's tab should show two trend charts: temperature and sector counters. They should be drawn only where that disk has recorded readings, and a disk with no history still gets both charts, just empty. The Qt GUI tests should check all of this.

Today `detailsTabsLinesAndAttributes` writes only the SMART fixture before it opens the status app and clicks "details". It then checks the tabs, the identity lines, the attribute trees and the placeholder row for a disk without attributes. The history side is never written, so the test can't tell whether the new trend charts on each page come from real readings or show up no matter what.

So the test needs its own history. I'll add a `write_history` helper that builds `HistorySample`s, turns them into lines with `history_line` and writes them to `history_path()`. Times are relative to `platform::now()` so the data always sits inside the trend window. Disk s1 gets a month of readings every two hours. Readings with h strictly between 200 and 250 are left out, to mimic two days with the monitor off. Its temperature follows a daily swing and jumps by 12 in the last 100 hours. Reallocated sectors step from 0 to 1 to 3, and pending sectors become 1 near the end. S2 gets three days of flat readings every six hours with zero counters, and the third disk gets none. That gives one tab with rich data, one with sparse, dull data and one empty.

To check the charts, I'll look them up by the object name "trend_chart" inside each tab page. I expect exactly two, in order, with accessible names "Temperatura (°C)" and "Sektory". Names alone don't prove that anything was plotted, though. So I'll also grab the widget and scan for pixels near a palette colour. Lines are antialiased, so an exact match would be fragile; I'll accept a summed RGB difference below 60. The scan has to skip the top of the chart. The title is painted in `pal::ACCENT`, and the legend swatches use the series colours at around y 25–28 when the legend wraps onto its own line. Starting at 30 device-independent pixels, scaled by `devicePixelRatio`, keeps both out of the count.

The expected results follow from the data. The temperature plot should contain accent for the first two tabs only, not for the disk with no readings. The sector plot should contain red only on the first tab, where reallocated and pending counts are non-zero. I'll leave the sector plot of the second tab unasserted. A flat zero line there might fall on the axis, and I'd rather not pin down how a series that never leaves zero is drawn.

I'll walk the tabs from last to first and call `processEvents` after each `setCurrentIndex`. A widget on a hidden tab has never been laid out at its real width, so grabbing it before it is shown would test the wrong geometry. This also ends on tab 0, which suits the screenshots that follow. I'll do all of this after `qWaitForWindowExposed`, once the worker has finished loading and the loading label is gone.

The test also needs the history header for `HistorySample`, `history_line` and `history_path`. Elsewhere, the details window has to read the history on its worker and build the figures. The Windows GUI test and the HTML report probably need matching history fixtures and plot checks, and I still need to look at those.